The harness screen wraps a real screen and forwards every call to it. The screen interface has been reworked, and the harness no longer builds against it. Screens now receive plain window and menu descriptions and integer window ids instead of live Window, Label and MenuBar objects. Label updates now come through one change notification, and whole-window updates have their own notification. The harness should keep forwarding everything faithfully so that benchmarks run against the real screen as before.

HarnessScreen is a thin decorator. Its constructor answers message boxes at once, and each override passes straight through to real_. It still overrides the old signatures. ShowApplicationMenuBar takes a MenuBar, ShowWindow and CloseWindow take a Window, LabelTextChanged and LabelColorChanged take a Label, and ShowMessage takes a Window pointer. With the Screen interface now speaking in MenuDescription, WindowDescription, int ids and a single LabelChanged(window, label, change), these overrides no longer match anything.

Traits() is new, and real screens differ there. The headless screen returns defaults, the terminal screen returns terminal traits, and the wx screen supplies its command key and quit placement. So the harness must return real_->Traits() rather than a default of its own, or shortcuts and menus would be described wrongly. WindowChanged also has to be forwarded. The terminal screen, for one, uses it to follow menu-bar edits.

I keep every method a pure pass-through and add no logic, so behaviour is whatever the wrapped screen does. A test could wrap the headless screen and check that label changes, window changes and traits reach it unchanged.